In the check that input depths fit when expressed in inches, the pile-length test is packed onto one line that runs past the width its neighbours keep. It should be laid out like the section-length check just above it, with no change in behaviour or messages.

Right now fn_Input_Depths_Fit_In_Inches checks each section length with fn_Feet_Fit_In_Inches and puts the "return false" on its own indented line. The next check, on Pile_Geometry.PileLength, puts the condition and the return on a single line. That line is longer than the ones around it and breaks from the style the loop above follows. I could shorten the description "pile length (the sum of the section lengths)" so that it fits, but that text is probably what users see in the error message, so it must stay exactly as it is. The fix is to move the return onto a new line under the condition.

Nothing in the logic changes. The call, its arguments and the early return stay the same. No new test is needed. The existing tests for depths that do not fit in inches should still pass without change, and a formatter or line-length check, if the project runs one, should report nothing for this function.